When the encoder is stopped early, whether by "q", SIGINT, SIGTERM or the launching program disappearing (SIGHUP), it currently leaves a shorter file under the final output name and prints the usual success summary. Anyone looking at the folder later can mistake a cut-short file for a complete conversion, and a -y run can replace a good existing file with a partial one. A stopped conversion should keep its playable output under an "unfinished" name that never clobbers existing files. It should print a final line saying where that file went, print no completion summary, and still exit 0. The console should also state early the length the encoder is working to, so progress can be judged against it.

Today the tests treat a stop like a success. stopEarly checks that the folder holds only "out.mp4" and runs checkConsoleOfSuccess against it, which expects the single summary line containing "global headers:". stopDuringCopy does the same. The encoder's behaviour is encoded in these expectations: a stopped file takes the output's name and the summary appears. That is exactly what I want to change, so the expectations have to flip.

The new contract for a stop has several parts. The file is named "out (未完成).mp4" beside the planned output. If that name is taken, a counter is appended, giving "out (未完成) (1).mp4". A pre-existing "out.mp4" is left untouched even with -y, because the stopped file never reaches the final name. The last console line is "unfinished: " followed by the full path. The summary is absent. Progress times still rise and stay within a second of the file's length. I'll add a checkConsoleOfStop helper for this. It walks the progress lines, requires zero "global headers:" occurrences, compares the last line exactly, and forbids "Error". In stopEarly I'll extend the data table with a before-list of files to seed and the expected unfinished name, and add a SIGHUP row, since a launcher that dies should count as a stop. A further row seeds both "out.mp4" and "out (未完成).mp4" to pin the numbering and prove neither seeded file's bytes change. The folder listing must equal the seeded files plus the unfinished one, sorted.

stopDuringCopy is the awkward case. Sources are regular files that never stall, so a stream copy may finish before the "q" arrives. Then the output is genuinely complete and should take the real name and print the summary. I can't force one outcome, so the test branches on whether the last line starts with "unfinished: ". It inspects the matching file, expects only that name in the folder, and applies the stop or success console check accordingly. Forcing a stall would need a different source kind and isn't worth it here.

Separately, the encoder should announce a "length: <seconds>" line. This lets a caller base its percentage on what the encoder actually works to rather than what a listing guessed. The line may come more than once, and the last one should describe the real output length. I'll add statedLengths to collect those values. In checkConsoleOfSuccess I'll require at least one and that the last is within 0.3 s plus 2% of the measured output duration. That tolerance is loose enough for container rounding but catches a source-stated length that the content doesn't honour.

In the plain conversion test I'll also pin the ordering: the first "length: " line must come before the first "frame=" progress line. That way a consumer knows the total before any progress arrives. I'll use indexOf with regular expressions on run.lines, and require the length index to be non-negative and less than the progress index.

On the encoder side this means a rename on the stop path, a collision-free unfinished name, SIGHUP handling, the "unfinished:" line in place of the summary, and the length announcements. The GUI tests and the batch clock probably need to follow too, since they consume the length line and the new naming.